The progress callbacks across the project still use the old form, where the callback gets a rate and a cancel flag to set. Copy, rip, conversion and split should all report progress the same way, with one handler shape that can also say when to stop. This test still uses the old form and needs to follow the new one.

The test for UC_FileHand attaches the control to a FileCopy and uses a handler, clickOnce, as the mirror progress callback. The handler updates the control's progress display and clicks Cancel on the second event. Today it is written against a ProgressHandler of void(double pRate, bool& pCancel) and sets pCancel from control.Canceled(). Other handlers such as RipAudio and C_ConvWave are moving to a shared Progress type. FileCopy::ProgressHandler probably moves to the same type, with a signature of (double, std::string_view) that returns a bool, where true means go on. So the test's lambda has to take a string_view it doesn't use and return !control.Canceled(), instead of writing to an out parameter.

The behaviour the test pins down stays the same. The second event clicks Cancel, the handler then reports a stop, and MirrorFile("copy2.bin") returns false. I only adapt the handler's shape. The assertion and the event count stay as they are.